When a hand-edited gene file writes a code with its high byte first (for example "s+" instead of "+s"), health marks and notes are not linked to that gene. Offspring reports then miss the lethal or health notes. A mark should follow the gene whichever byte order the code uses.

THealthMarks walks every locus's genes and records each gene's mark in FMarkOfPair. The key is PairIndex(gene.Allele1.ID, gene.Allele2.ID), so the allele order in the file decides the key. A gene written "s+" gets a different key from "+s". When offspring are later resolved to "+s", the lookup probably uses the other ordering and finds nothing, and the mark is lost. The try_emplace first-wins check also cannot see that the two orderings are the same gene. The fix is to key on an order-independent index, SortedPairIndex. Normalising the key in one place is simpler than rewriting codes at load time or probing both orders at every lookup. I still need to check that every lookup into FMarkOfPair uses the same sorted index, or the fix only helps half the time.

"++" is symmetric and stays excluded, as before. A test should take a set declaring "s+:Spider" with a "0-1=Lethal" mark and cross "+s" with "++". It should expect "1/1 Normal" and "1/2 do not hatch: Spider".